The Subject field's two helper buttons in the metadata panel do nothing useful yet, in both the main window and the document metadata dialog. The selector should let a user browse a vocabulary tree, pick a path and append it to the subject list. It should remember the chosen vocabulary only when the user leaves with Exit. An unreadable vocabulary should give an error instead of an empty window. The tree manager should let users build, edit and save vocabulary files. Separately, a failing check inside a scripted modal in the tests can leave the dialog open and hang the suite.

The test helper whenModal waits for an active modal widget, asserts that one exists, and hands it to the driving lambda. If a QVERIFY or QCOMPARE inside that lambda fails, the lambda returns early. The dialog stays on screen and the test's blocking exec never returns, so one wrong expectation becomes a hang rather than a reported failure. The new tests drive whole dialogs with several checks along the way, so this gets worse. After drive returns, I want the helper to check whether the modal is still a visible QDialog and reject it. A successful drive will already have closed it, so the extra step only acts on the failure path. Using qobject_cast keeps the helper harmless for a modal that is not a QDialog.

On the application side, MetadataPanel already emits subjectSelectorRequested and subjectTreeRequested, but the main window and TEditDocMeta need to act on them. The main window runs the selector against its own subject field and settings_.vocabulary. It runs a TStm manager for the tree. The document dialog uses settings.documentVocabulary, seeded from the package vocabulary when empty, so a document starts from the same list without overwriting the package choice. The tree manager has to open and save files, so TEditDocMeta needs a FileChooser. That changes its constructor and the call in FilesListViewDblClick. The test file needs the subject windows header so it can cast the modal to TStm.

For the selector test, I write two vocabulary files under lists: a nested default one using tab indentation and CRLF, and a one-line "other". The subject starts as "B". Inside the dialog, I expand the tree and click then double-click A1a through the viewport rather than setting the current item. That way the real double-click path fills Edit1 with "A:A1:A1a". AddButton should append it, so the field ends up as "B,A:A1:A1a". Switching ComboBox1 to "other" must reload the tree, with X as the first top-level item. Leaving with CloseButton must keep the vocabulary at "default". A second run that switches and leaves with ExitButton must store "other".

The unreadable case matters. After deleting other.wstf, pressing Button2 should report a message naming the file and open nothing. No whenModal is scheduled there, so a dialog that opened anyway would block. The message check is the visible assertion.

For the manager, the file chooser is primed with lists/topics.wstf and the message box with Yes. On first showing, the tree should hold a single new item, and Save1 should be disabled. I rename items and use AddSubitem1 and AddItem1 to build A with children A1 and A2. The status text reads "A/A2", and after Showfulldescription1 it reads "A2". Adding B at the top level, then selecting A2 and pressing Delete with the tree focused, should leave A with one child and enable Save1. Exit1 must ask "Save changes made to the tree?". Answering Yes must write exactly "A\r\n\tA1\r\nB\r\n", which pins the on-disk format as tab-indented with CRLF line ends.

I go through QTRY_VERIFY on there being no active modal before comparing results. That ensures the dialog is fully gone and any settings writes have happened. The QLabel include is probably needed only if I end up inspecting labels; it is cheap to keep.